The master VST rack's control thread wakes every 20 ms to run a pass even when it has nothing to serve: no slot, nothing loading or queued, and no save due. On an idle machine that is a steady stream of needless wakeups, which costs power and shows up in idle-wakeup profiling. The thread should sleep while the rack is idle and wake only when asked. Every request from the message thread must still be served promptly: a rescan, adding or removing a search folder, a save, a reload after prepare, and stop.

Right now the control loop runs a pass at least every idlePassPeriod, 20 ms, even with nothing to do. Requests go straight into the queue through requests.post, and requestRescan only sets state.rescanRequested. Nothing tells the thread that work has arrived; the fixed period hides that. Once I remove the period, any request that doesn't wake the thread would sit until some unrelated pass happened.

My plan is a wakeControlThread call that the loop blocks on. I'll route every request through a post wrapper that queues the request and then wakes the thread, so choosePlugin, setSlotEnabled, openEditor, closeEditors, addSearchFolder, removeSearchFolder and saveAndWait all wake it. requestRescan wakes it after setting its flag. stop wakes it after setting stopRequested, or the join could hang. I prefer this to lengthening the timeout. A longer timeout would still wake the machine periodically and would make request latency depend on a timer.

When the loop does keep a timeout, it should come from real deadlines, probably the autosave and live-status times, using std::min. Several cases need care. While the show is playing, an automatic save that falls due waits, and that must not turn into a pass every timeout. Slots that are loading or have work still need their passes, since blocksPerPass limits how much one pass does. The reload after prepare also needs a look to make sure it wakes the thread.

In the tests, controlLoopPassed used to rely on passes arriving by themselves. It now has to call wakeControlThread while it polls, so it takes a non-const rack. The new rack test counts controlPasses over 300 ms. It allows at most one pass, for a pass already under way when the window opens. It counts both when idle and after setPlaybackActive(true) with the clock moved 2100 ms, past the time of an autosave. Then it checks that a rescan, a folder add, saveAndWait, prepare and stop all complete on the sleeping rack, and that isBusy is false afterwards.